The window tests only ever run with pictures in the program's own directory or its All-MER-Images folder, so they never catch a tool that silently assumes that location. Users keep pictures in folders of their own, often with spaces in the names. The tests also check only text and state, never what is actually painted. A message drawn in its window's background colour, or a mis-stretched picture, passes unnoticed. The wanted outcome is that the window tests exercise a realistic user picture folder and can verify that content is visibly on screen.

The shared fixture, WindowsTest, keeps fakes, a QTemporaryDir and the Windows object. Its helper Open() builds the windows with OpenWindows on dir.path(). Each derived fixture then overrides Open() and calls WindowsTest::Open(), and each picks its own picture location. ColourWindowTest and FolderRunNamesTest use dir.filePath("All-MER-Images"). TaggingTest uses dir itself. Either way the pictures sit exactly where the program itself lives, so code that only works there goes untested. I want one shared definition of the user's folder: a nested path under dir, "Rover pictures/sol 241", containing a space and distinct from both the program directory and All-MER-Images. That makes the point explicit in one place and lets every fixture opt in.

Since the derived fixtures shadow Open() with their own version, the base helper having the same name is confusing. Each override has to reach past itself with WindowsTest::Open(). I rename the base one to OpenAll() and update the comment on the class. Every derived Open() then calls OpenAll(), which reads plainly. The derived fixtures in the other test files need that edit.

For screen checks I add three helpers. Rendered flushes posted LayoutRequest events so geometry is current, grabs the widget, and converts the result to RGB32 so pixel comparisons are uniform. PixelsApart counts pixels where any channel differs by at least a step, 96 by default. This deliberately ignores faint anti-aliasing, such as a grey of 213 on white. If the sizes differ, every pixel of `a` counts as apart, so a size mismatch cannot look like a match unless `a` is empty. PixelsAwayFrom compares against a plain fill of a ground colour, which measures "ink" such as text on a flat background. std::abs needs <cstdlib>.

The colour processor tests can then require at least 100 pixels of ink in the message label against its black ground. That catches a question drawn in the window's background colour. The magnifier tests can check the stretched picture and the pointer readout against what is painted. The step threshold is the edge case to watch: too low would count font smoothing, too high would miss dim text.